Very long lines are only lined up and measured up to a fixed length today. Past about a million characters, the width of what the user has not looked at stays a guess. Three identical lines of several million characters do not line up under the caret, and Down drifts off the caret's column. The horizontal scroll range also follows the line with the most characters, at an average width, not the line that is actually widest. So a shorter line of wide characters further down can be cut off. Lines of any length should line up once the view has been idle, and the range should end exactly where the widest line ends, even if the caret never goes there.

The view measures long lines in the background, a few pieces per turn of the event loop, and only up to a fixed length; `LongestLineMeasured` is `1 << 20`. Beyond that length, widths stay estimates. `contentWidth` is exact only for the lines it has measured. For a long line not yet measured, it counts the font's average width. I am reworking that on the view side. Measuring would happen in bounded chunks once the user pauses, and a scan would look for the line that may be the widest. This test file has to say what the new behaviour promises.

`identicalLongLinesLineUp` currently checks three identical lines of 30,000 characters each. It uses a hard-coded column of 15001 and the line's end. I want it data-driven by length, with a column of `length / 2 + 1` so 30,000 keeps its old column. The rows are 30,000, 2,000,000 and 5,000,000. The last two are past the old measuring limit, so they would not have lined up before. There is also a flag for whether the lines must line up at once. A key press and its paint may only measure a bounded amount, some tens of thousands of characters. So a 30,000-character line must line up immediately, while the multi-million ones only have to once the view has been idle. For those rows, the test waits until the view reports it has stopped measuring long lines, with a generous 120-second timeout, because shaping five million characters in small chunks is slow. The failure message gains the current row so a failure names the length. The Down-key check stays as it is and runs for every row.

The second test targets the range. The line with the most characters is not necessarily the widest. The test builds 100 "short" lines, then a narrow line of "il" repeated 4500 times (9000 characters), another 100 short lines, and then a CJK line of 2500 "中文" pairs (5000 characters), followed by one short line. The wide line is line 201, far below the screen, and the caret never moves there. The test first checks with `WholeLine` that the CJK line really is wider when laid out whole. That way, a font where this does not hold fails the precondition rather than the behaviour. After waiting for idle measuring to finish, `contentWidth` must be within one pixel of the whole-line width. A guess based on the longest line at average width would fail this.

Matching the number alone is not enough. I also want the scroll range to be usable. The test scrolls the horizontal bar to its maximum and takes the caret rectangle at the wide line's end. That x must fall inside the viewport and within 12 pixels of its right edge. The slack probably covers the margin, the caret's width, and the rounding when a wide range is counted in steps of several pixels. This needs `QScrollBar` included.

One edge case is worth keeping in mind. The scan must not skip a shorter line just because it is shorter in characters. That is exactly what the narrow-versus-wide setup exercises, since the view would stop considering a line only once it is too short to be widest even at the widest character.